The MMC3 scanline counter, its three fire rules, the CRC table that chooses a rule, and the PRG and CHR window arrangements all live privately inside mapper 4's source file. Only the "old count was 0" counter is reachable from other boards. MMC3 relatives therefore cannot reuse these pieces and would have to copy them, which lets their behaviour drift from the MMC3's. I want the shared MMC3 logic to be available to every board in the family through the mapper's header. Relatives should keep their own registers but behave exactly like the MMC3 where the hardware does, and mapper 4's behaviour should not change.

At present the mapper's source file keeps everything in an anonymous namespace. That covers a count-line helper taking the PPU pointer and a raw variant byte, a CRC-to-variant switch returning 0, 1 or 2, and page-size constants. The base class method mmc3_irq_on_scanline wraps the helper with variant 0. The header only says in a comment what irq_variant's numbers mean. The bank-select rules are not exposed at all: bit 6 moves R6 and the second-last page between $8000 and $C000, and bit 7 swaps the CHR halves. So a relative board has no way to get them without duplicating code.

I plan to turn the variant byte into a small enum whose values match the old numbers exactly (old zero = 0, new zero = 1, new one = 2). That keeps irq_variant a uint8_t, so saved states still load. I also plan to declare in the header the CRC lookup, the count-line function, and two pure arrangement functions that return arrays. The count-line function will take the board by reference instead of the PPU pointer, so it can ask the board whether a line is rendered. I prefer pure arrangement functions to a base-class method that writes pages directly. A relative may remap R-values before mapping, for example by masking bits or adding an outer bank, and a pure function lets it do that and then hand the array to set_chr_pages. For that, the base class gains an array overload of set_chr_pages, and an mmc3_sync_prg helper that fills in the two fixed pages from prg_page_count.

There are edge cases to preserve. Counting still happens only on lines 0 to 239 with background or sprites enabled, and only while irq_enabled is set. The decrement still wraps through uint8_t. The IRQ is still an edge that is lost while the I flag is set. When bit 7 is set, the CHR arrangement uses R0 and R0+1 in pages 4 and 5. The page-size constants move into the base header so that the page-pointer inspection helpers can share them. The tests' local helpers probably move into the shared test kit as well.

The tests should show that mapper 4 is unchanged: the reset map P0 P1 P30 P31, swapped mode P30 P9 P5 P31, and R6 masked by ROM size. The CRC table should still give new-zero for DEBEA5A6 and C5FEA9F2, new-one for D7A97B38, and old-zero for any other CRC. Each fire rule should fire on the right line. Both arrangement functions should get direct checks for bit 6 and bit 7 set and clear.